The C++ sources in the vision_apps package do not follow one brace style. Namespaces, classes, structs and enums open their brace on the same line, while function bodies already put it on a line of its own. Some trailing comments in aligned blocks also drift out of column. Make the code follow the project's formatter style throughout, so reviews show logic changes and not whitespace noise. Behaviour must stay exactly the same.

In this header, namespace vision_apps, PositionTarget, VehicleCommands, FollowSettings, VehiclePose and FollowController all open their brace on the same line. FollowProblem is a one-line enum. Function definitions elsewhere in the package already put the opening brace on its own line. I want the Allman form everywhere, and I want each enum that is currently written on one line to have one enumerator per line. This is the layout a formatter gives with breaks after namespaces, classes, structs, enums and control statements. The other headers and sources get the same treatment: the command worker, the interrupt watcher, the framegrab, the log throttle and the tests.

I'm not editing by hand. The better approach is to run the project's formatter config over every file, so the style becomes reproducible and can be checked later, instead of fixing one file now and letting the others drift. Aligned trailing comments, such as the member comments in the command worker, then line up again as a side effect. One thing needs a look: the formatter packs short initializer entries together in the hysteresis test table. That moves the per-step comments next to different entries. I have to make sure each remaining comment still reads correctly where it lands, even if that placement is not ideal.

No identifier, value, default or declaration changes. kControllerStep_s, the FollowSettings defaults and the enum values such as Hold = 0 and Set = 1 stay as they are. The checks are that everything compiles and the existing tests pass unchanged. A formatter dry run on CI would keep the style from drifting again.